The demo's config window cannot be driven from the keyboard by mnemonics. "Audio Config", "Use MMX" and "GO!" have no underlined letters, so Alt plus a letter does nothing, and a user must tab or use the mouse. Also, "Use MMX" is drawn as a push-like toggle button, which makes it hard to tell whether it is on. Each of the three buttons should get an underlined letter (A, M, G) that Alt presses. "Use MMX" should be an ordinary check box that shows its tick. This matters for keyboard users and for seeing the MMX setting at a glance.

Today runConfigWindow creates the MMX control as a controlCheckBox with stylePushLike, so it looks like a toggle button. The audio and go buttons carry plain captions: "Audio Config" and "GO!". The platform layer probably already treats '&' in a control's text as the mnemonic marker, the usual convention, so Alt+letter and the letter alone would work once the captions carry it. I still need to confirm that the headless platform routes "key:alt+a" and similar to the control whose text has "&A". The fix is to put '&' into the three captions and drop stylePushLike from the check box.

Putting '&' in the stored text breaks the test helper control(), which finds children by exact text match. I could rewrite every lookup to use "&GO!" and the rest, but the tests read better in terms of what the user sees. So I give the helper a small shown() function that strips '&' before comparing, and the existing lookups for "Use MMX" and "GO!" keep working. The helper drops every '&'. That treats "&&", the escape for a literal ampersand, wrongly, but no caption here uses one, so the simple version is enough. The existing layout test flips its assertion so that mmx->style no longer has stylePushLike.

A new test pins down two things. First, the raw child texts must be exactly "&Audio Config", "Use &MMX" and "&GO!", so the chosen letters are locked in. Second, feeding the keys alt+a, escape, alt+m and alt+g must produce three results. Alt+A opens the sound setup, whose caption "VIREZ Digital Audio System v1.1.2 Setup" appears as the second active window recorded. Escape closes it. Alt+M sets useMmx to 1, and Alt+G sets startRequested to 1.

The captions vector is static because the callback is a captureless lambda passed as a plain function. It is cleared before use. The test shuts the platform down after the first run and starts again with the scripted keys, so state from the first run does not leak into the second.